At a run start, only an interface that was lost during operation is opened again. A serial converter whose port the previous run's end closed stays closed, so the next run has no converter. When reopening fails, nothing is reported and the interface still counts as found. Every run should try to open the stored interface. If that fails, one message should say so, and the run should treat the interface as absent.

Today ReopenLostInterface does nothing beyond resetting lostDropsLogged_ unless lostName_ is set and neither UsbActive nor ComActive holds. A converter port closed normally at the end of a run is never probed again. When OpenUsb or ProbeSerialConverter fails, the function returns silently, so ESInfo.InterfaceFound still claims an interface. I want one entry point for a run start that returns whether the interface is open. If it is already active, it returns true. Otherwise it probes the converter when it is the lost one, or when IsSerialConverterKind(ESInfo.CONTID) says the configured unit is a converter even though nothing was lost. It uses ESInfo.COMNAM first and falls back to lostName_, because the user may have named a new port meanwhile. With no name at all it returns false without probing or logging. A lost USB unit still goes through OpenUsb.

On failure it clears InterfaceFound, so the run does not show an interface that is missing, and it logs a new NotReopened text. LineBack is logged only when something had actually been lost, so a plain reopen stays quiet. lostDropsLogged_ is reset on every call, as before. Callers of the old name probably need a look, and so does whether they should use the result. The existing converter test calls the new name and still expects one "wieder verbunden" line. A test should also cover a failed reopen: InterfaceFound false, one "nicht gefunden" line, and false returned.